The tempo-sync tests for the LFO are written against the plugin class and the host's raw time record: they fake the host's time callback, pass validity and "changed" flags, and check which request mask the plugin sends. That ties the core's sync behaviour to one plugin format, so the same rules cannot be checked for other front ends. The tests should describe sync only in terms a host-neutral core sees: the tempo, the position in quarter notes, and whether the host has just jumped. They should still pin down the same behaviour for step size, alignment, realignment, unusable tempo or position, and Sync off.

Today these tests build an `EffectUnderTest`, a `PluginEffect(nullptr)` subclass that overrides `hostTimeInfo(request)`. The override counts calls, remembers the request mask and returns whatever record the test holds. Each case builds that record with `timeInfoAt(position, tempo, flags)`, combining `TIME_TEMPO_VALID`, `TIME_POSITION_VALID` and `TIME_CHANGED`. Two assertions are purely about the plugin API: `lastTimeRequest` must be `0x600`, and with Sync off `timeRequests` must stay at 0. The rest set values with `setParamValue`, run blocks through `processOverwriting`, and re-arm the LFO through `onActivate`.

The core's sync logic should not know about a VST-style time record at all. It needs a tempo, a position in quarters, and a flag saying the host moved discontinuously. The shared test header is becoming a `SoundUnderTest` that holds an `EffectState` and a `Processor` directly. It hands the processor the stored values, a `sampleRate` field and a `const Transport*`, which is null for a host without one. `transportAt(position, tempo, Move)` with `Move::PlaysOn` or `Move::Jumped` replaces the flag arithmetic. In this file that means renaming the calls to `makeSound`, `setValue`, `replace`, `reset`, `transport` and `transportAt`, and changing `RealignCase` to carry a `Move` instead of an `int32_t` of flags.

I could keep a fake time callback on the new class so that the request-mask check survives. But then the host translation would stay inside the core tests, which is exactly what I want out. The `0x600` check and the request counter belong with each front end, so I drop them here. Likewise the "tempo without position" and "position without tempo" cases in `UnusableTime` only describe how a host record turns into a transport or into none. I remove them and say in the comment that this translation is tested with each front end. What stays is what the processor itself must reject: no transport at all, plus zero, negative, NaN and infinite tempo, and NaN and negative-infinite position. All of these must run at the free rate, `(0.5 * 9.99 + 0.01) * 360 / fs` per sample, and leave the stored sync state alone.

The Sync-off case loses its only direct assertion, so it needs a new one. With a jumped transport present and Sync off, the phase after 32 samples must equal the free-run advance from zero. That proves the transport is ignored. After that, turning Sync on with a playing transport at 10.5 quarters must still take the owed first alignment, near 180 degrees, because 10.5 quarters are 31.5 triplet eighths. I rename the test to match. The activation test now calls `reset()`, and it must still realign at 225 degrees even though the position did not go back.

In the realignment cases I reassign the whole transport for the second block rather than poking fields. The five cases keep their meaning: a jump at the same or a later position realigns, a rewind realigns, and moving on or standing still does not. In the quarter-note-at-120 test, clearing `jumped` replaces dropping `TIME_CHANGED`. Moving positions forward must keep the phase running for one cycle in 22050 samples.

The step test keeps its exact expectation, `tempo * 6 / (beats * fs)` per sample. The alignment test keeps the fractional phase and the 90-degree stereo offset on channel 1. The other test files using the header need the same renames, and `changeSampleRate` becomes an assignment to `sampleRate`.